The status view's "Začala:" (mission start) field is always blank, because the logger's status reply carries no start time. Users want it filled in with a best estimate whenever one can be made, and left empty when no honest figure exists.

The decoder fills PANdelay and the other readings from the reply, but Panel3 ("Začala:") gets no value at all. The status has no start timestamp, so I'll derive it: take the logger's clock and step back one interval per record below the record pointer. That only holds for a running mission that records every interval. So I return empty when the mission is off, a start delay remains, a change threshold is set, the logger time is invalid, the pointer is negative or beyond ring_size, or the interval is below 1. A wrapped memory, or recording only above or below a limit, makes the real start earlier. I'll note that in the header comment rather than try to model it.

Type 132 counts intervals above 60 as seconds (interval minus 60), and everything else as minutes, the same as PanPeriod. The output format is "d.M.yyyy hh:mm". Tests should pin down one minute-interval case and one type 132 case with interval 75 (15 s steps). They should also check empty output with a nonzero start delay and with the default reply, which presumably has a change threshold set. Panel3 also needs its hint, HINT91.